Every control on this page has its paint events routed through the page's subclass and message-hook handlers, yet neither handler ever acts on a paint. That adds per-paint overhead for nothing. Controls' paints should go straight to the controls, with all other intercepted messages still reaching the handlers as now.

Today, uctlPage's constructor wires m_cSubClasser's WindowMessage to m_cInput->SubClassMessage and m_cMsgHooker's WindowMessage to OnHookMessage. Both objects raise WindowMessage for every intercepted message, including QVMSG_PAINT. Neither handler takes paints, so each repaint of a hooked control crosses the interceptor and the signal only to pass through untouched. Filtering inside the handlers would still pay for the emit. The better fix is a per-owner switch on clsSubClass and clsMessageHook, SetPaintMessages, passed into AttachInterceptor, and SetInterceptorPaints for widgets already attached. Then the page can opt out for both owners right after the connects.

Where in the constructor I call it matters less, because the setter updates already-hooked widgets as well as future ones. The catch is that a paint only bypasses the chain if no other handler on that widget takes paints. That depends on the interceptor internals, which I still need to check. A test should confirm that a hooked control repaints normally without WindowMessage firing for QVMSG_PAINT, that non-paint messages still reach both handlers, and that with the default of true nothing changes.